The text reports for the average lists (the summary and detail tables, with their centred header lines and rules) measure and cut text by UTF-16 units, not by characters as a reader sees them. A Malayalam name with vowel signs, an accented letter written as letter plus combining mark, or a character that takes two UTF-16 units can be split in the middle, dropping a vowel sign or leaving half a character, and columns and centring come out misaligned. Printed names and cells should be cut only between whole characters, padded and centred by the number of characters a reader counts.

In this file CutOrPad uses QString::left and leftJustified, so its width is a count of UTF-16 units. Centred, SummaryTableLines, DetailMarkWidth and TextReportLines all measure with size(). A cell whose text holds combining marks or surrogate pairs is therefore measured as wider than it looks. If it is cut, the cut can fall inside a grapheme. The other list screen already solved this on its own, with a QTextBoundaryFinder grapheme splitter and a fitted helper local to that file.

Rather than copy that splitter a second time, I am moving it into a shared common/TextColumns unit. It will offer Characters, CharacterCount and FitToWidth, and both report writers will use it. CutOrPad becomes FitToWidth. Every place that measures with size() switches to CharacterCount. That covers the centring gap, the subject and count column widths, the minimum mark width of 5, the rule width taken from the first table line, and the print position of the header lines. The other screen keeps its own fitted and centred wrappers but calls the shared functions. Its rowLines, which splits a name into pieces of kNamePiece characters, now takes Characters from common and joins each piece before fitting it. The QTextBoundaryFinder include moves out of that screen. I am keeping the existing behaviour where padding uses plain blanks and a width below the text length cuts it.

Edge cases to pin down are a cut that falls right at a two-unit character, a letter followed by a combining accent at the cut, and a Malayalam name whose vowel sign would land past the width in UTF-16 units but fits in characters. A data-driven test should store such names, open the list, print Details.txt, and compare the 15-character name field exactly. The field must keep the whole character or drop it entirely, and it must be padded so the admission number still follows in place.